The chart code still carries old, awkward names: CMChartSerie, CMChartCtrl, CXAxe, CYAxe and a bare Range. They use the misspelling "serie", class prefixes that mean nothing, and "Axe" for axis. This makes the chart module hard to read and to search, and it clashes with the plain English names used elsewhere in the project. The series, the widget, the two kinds of axis and the time stretch should get clear, consistent names across the headers, the scene, the widget and the log picture code. Behaviour stays exactly as it is.

The scene header holds a reference to the shared time axis, typed CXAxe, and a reference to the widget's list of shared pointers to CMChartSerie. It also keeps the selection and the shaded bands as Range values, and its private helpers ValueLabelLength and DrawCurve take a CMChartSerie. The header it includes is chart_serie.h. Nothing about how the scene works needs to change. The problem is only the vocabulary, which is inconsistent and partly misspelled. I am renaming the types to TimeAxis, ValueAxis, ChartSeries and TimeRange, and the include becomes chart_series.h.

A rename like this has to land everywhere at once, or nothing builds. The widget class becomes ChartWidget, and its AddSerie, Serie and SerieCount become AddSeries, SeriesAt and SeriesCount. Its accessor TimeAxis() can't keep that name once TimeAxis is a type, so it becomes TimeScale(). The scene's implementation changes the constructor, the layout loops and the labelLength lambda, which casts a ValueAxis to a ChartSeries. The log picture code renames MakeChartSerie and swaps in the new types for the time axis, the series and the bands. The file chart_serie.h itself has to be renamed, and every other includer still needs a look. I'm deliberately leaving the parameter name "serie" in DrawCurve and the member names alone. Keeping the scope to types and public names keeps the review readable.

There is no behaviour to pin down beyond what the existing tests already check, and those should pass unchanged. The real check is that a full build succeeds. A grep for the old names should come back empty, apart from the deliberate leftovers like the "serie" parameter.